When a video is imported and its file name matches the session archive's name, or the name of one of its kept-aside copies, the workspace copy can take that name in the data folder. That clashes with the archive. Imported videos should always get a different, non-reserved name. The match should ignore letter case.

Today `workspaceDestination` returns the source's absolute file path if the file already lies in the data folder. Otherwise it tries candidate names through the `usable` lambda. A candidate counts as usable when nothing exists at that path, or when the file there is the same file as the source. Nothing stops a candidate from carrying the session archive's name, such as project-sessions.json. It also accepts variants like PROJECT-SESSIONS.JSON.mkv, which probably count as kept-aside copies. So an imported video can land on a name the archive logic owns.

I'll reject reserved names inside `usable` itself, before the existence check. That way the existing search for another candidate handles it, and I don't need a separate renaming path. `AppFileSystem::isReservedFileName` is the one place that should know which names are reserved. I assume it handles case-insensitive matching and the kept-aside variants, but that still needs a check. A test should import both names and pin down four things. The destination name must differ from the source name, ignoring case. It must not be reserved. It must sit in the data folder.